The import/export tests only ever move a rule between two repositories opened by the same process and the same administration object. Nothing shows that an export file is self-contained, meaning that a separate process with its own administration object and its own connection to the target database can import it and end up with the same rule. That is how the feature is actually used, and shared in-process state could hide a dependency on it. A test should cover this case: export a rule to a file, import the file in a child process, then check the result from the parent.

Today `ImpExpTest::SetUp` creates a file-based source repository in `from_`. It builds the target database in a local `AdminDatabase db`, creates it, and opens it into `to_`. The existing round-trip test passes exported text straight from one `Side` to the other through `exportRule` and the import path, all inside one process and one `admin_`. So nothing stops the export from leaning on caches, cached objects or connection state in that process. The file alone is never shown to be enough.

To cover this I want a test that writes the exported rule to a file under `dir_` and reads it back in another process. That process makes its own `RepositoryAdmin` through `createRepositoryAdmin(1, nullptr)`, opens the same target database, gets an import/export manager from it, and calls `importObject` on the file text. The project's child-process helper, `runInChildren`, probably returns one exit status per child, so the child returns 0 on success and 1 on any failure. The parent then compares the status vector with `{0}`. The child cannot use gtest assertions, so it reduces everything to that exit code. It must also release the manager, repository and admin so it exits cleanly. I guard each step against a null result so a failed open produces a failing status rather than a crash.

The child needs to know which database to open, so the local `db` in `SetUp` becomes a member `target_` that the test can capture. I need to check that `open` accepts an explicit admin argument together with the `false` flag. If it does not, that overload has to be added in the shared target support. The file needs `<fstream>` and `<sstream>`, plus the child-process support header.

Back in the parent, the test should pin down two things. First, `to_.ruleId("Postal")` now finds a rule, which means the import really reached the shared database and was not confined to the child's session. Second, the copy exports to the same comparable text as the source rule. The check goes through `comparable`, as the round-trip test does, so fields that are allowed to differ are normalised away. Because the parent's `to_` has been open the whole time, the lookup also probably exercises whether it sees rows committed by another connection.